On a first run, with no settings file, the program assumes a made-up default port name. That port may not exist on this platform, so the user gets an error about a port they never chose. The same guess can later be saved and reused on the next run. Instead, without settings, the program should look for the controller on the platform's serial ports in the background, so the window opens at once. It should use the port the controller answers on and start monitoring it. If none answers, it should say calmly that no controller was found and how to choose a port.

Today chooseStartPort reads the settings file. If that fails, it puts kDefaultPortName into the remembered name, and that name goes on through the normal branches. probe then calls tryOpen and only reports "NC" when the open fails. So a fresh install probably ends up trying a fixed name, perhaps one the platform never had, and showing an open error for it. The guessed name also sits in settingsPortName_, ready to be written back on exit. The root cause is that a missing settings file is treated as if it named a port.

I want the missing-settings case to mean "no port yet", but only when neither --port nor --simulator was given. Those options keep their existing branches. In that case I clear the name and leave settingsPortName_ empty, so nothing invented gets saved. I also set a flag that probe acts on: it shows "NC" and starts a search. For any other empty port name, probe should just report "NC" and not try to open anything. The port prober in the link layer already knows how to try a list of names against a port factory within a time budget. Rather than reimplement probing here, I run a ControllerFinder over the listed serial ports, using SerialBytePort as the factory and kSearchBudgetMs as the limit. Tests need to control which ports exist, so StartOptions gets an optional searchPorts function that replaces ListSerialPorts.

The search has to stay off the GUI thread, because the window must be up and responsive at once. A silent port can hold its probe for a long time. I use QThread::create and post the result back with a queued invokeMethod on this. searchDone then runs on the GUI thread, joins and deletes the thread, and releases the finder. If something was found, it goes through selectPortName, so the usual rule for remembering a name applies. It then updates panel 1 and emits searchFinished. The window handles that signal. On failure it shows the not-found text in panel 3. On success it clears panel 3 and starts the live monitor, but only when no workflow timer is running and the port menu is enabled. The message sits behind QT_TRANSLATE_NOOP and a translate call so it can be localised.

Cancellation matters in two places. When the user opens the port dialog, their choice wins. runDialog therefore calls stopSearch first, which cancels the finder, waits for the thread and clears search_. A queued searchDone that was already posted then sees search_ null and returns without touching the port. The destructor also calls stopSearch before stopSimulator. That way the thread never outlives the finder, or this, which it points to. Posting with this as the context object should also drop any late delivery once the object is gone.

The rule for whether a name is remembered lives inline in selectPortName: at most 7 characters and an accepted port name. The dialog should now be able to tell the user when a typed path will not be kept. So I move the rule into a static remembered() that also accepts the simulator entry, and hand that function to the dialog. The dialog side needs a look, to make sure it uses the function to show its hint.

Tests should pin down several cases with no settings file: a controller among a missing and a silent port, nothing answering, and no ports at all. In each case the window should be constructed quickly, with panel 1 at "NC" and no monitor yet. When the controller is found, the port name and panel 1 should become its path well before the silent probe would finish, and the monitor should start and get an answer. When nothing is found, the not-found text should appear, the port name should stay empty, and there should be no open-error label for a default port. In no case should a settings file be written, since a pty path does not fit it.